The file writer has gaps in how it guards files and folders. A copy made in a group the user cannot have must give that group what everyone gets, not something more. Folders it creates under a setgid parent must keep that parent's group and the setgid bit. On file systems that refuse the no-replace rename, writing under a free name or as a new file must still never overwrite an existing file. Every write must sync the folder once, after the file is in place. A diary export should be as private as the year files it is made of.

Today the tests cover a single case for a copy in a group the child user cannot join: a 0660 request becomes 0600, owner only. That pins down "drop the group bits" but not the rule behind it. I want the rule to read: when the group cannot be kept, the group gets what everyone gets. So 0660 still becomes 0600, and a 0644 request stays 0644. I will test both pairs in one loop in the unprivileged child, each under its own name built from the octal mode. Nothing then depends on removing the previous file, and a failure message can carry the mode that was asked for.

Folders come next. On a shared folder with setgid, the kernel normally passes both the group and the setgid bit to new subfolders. I still need to check whether MakeFolders applies an explicit mode or chmod that could clear S_ISGID, or whether it sets a group of its own. The test builds a "shared" folder owned by the nobody group with 02775. It then makes two levels below it and requires both levels to carry S_ISGID and that group. Checking both levels catches a fix that only handles the first one.

The no-replace path matters most to me. WriteUnderFreeName and WriteNewFile probably rely on renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, and a fallback to a plain rename would silently overwrite a file that appeared in the meantime. I need to look at what the fallback does now. Whatever the fix is, link-then-unlink or an exclusive create, the test has to run where renameat2 really fails. I cannot pick the file system in a test. Instead I install a seccomp filter in the child that returns EINVAL for SYS_renameat2 and allows everything else. That needs PR_SET_NO_NEW_PRIVS first, and it has to stay inside the forked child so the rest of the suite keeps the real syscall. With "first" already at the base name, the free name must come out as base plus "-2", the base must still read "first", and WriteNewFile over it must fail.

Durability is the fourth point. A rename is only durable once the containing directory is fsynced, and the sync has to happen after the rename, not before it. To count that without adding hooks to the production code, I define fsync in the test binary itself. It forwards to the real one through dlsym(RTLD_NEXT) and counts directory descriptors, but only those synced while the target name already exists. A sync before the rename is therefore not counted. I expect exactly one such sync for ReplaceFile, WriteNewFile and WriteUnderFreeName each. Requiring one and not "at least one" also catches redundant syncs. The counter lives in the child, so the override must not disturb other tests: with the target pointer null it only forwards. One assumption I still need to confirm is that the writer calls fsync and not fdatasync on the folder; otherwise the interposer would see nothing and the test would fail.

Last, the export in writeRefusingDiaryFiles currently takes its access from the target path alone through AccessOfFile. An export gathers every year file, so it should take the access of those files. I will collect their paths with diarysearch::ListYearFiles and pass them with the target to AccessOfCopy, which probably picks the most private of them.

The new headers in this file are for dlsym, the seccomp and filter structures, prctl, offsetof and std::size. All of this is Linux-only, and the file already includes sys/syscall.h, so that fits.